Some held documents never get filed, or go stale, even though the pipeline already decided where they belong. A file refused because a sync client swapped it for an identical copy stays in the inbox when offered again. A document refused while its file was still open, or whose filing a crash cut short, is not filed when its file turns up under a new name. And a file renamed or rewritten while a review or an undo is working on its document is dropped instead of coming back afterwards. All of these should end up filed, or with the record following its file.

Today, when `processFile` finds a held document at the offered location, it refiles it only if `awaitsSettledFile` holds. That means the document is in the inbox and its error is the filing refusal for `stillOpenForWriting` or `changedSinceRead`. A refusal for `notTheFileRead`, which is what a sync client's write-then-rename produces, is not on that list. Neither is a record marked with `kInterruptedFiling`. Both stay in the inbox for good even though their decision is still valid. I'll extend the predicate to cover both and rename it `awaitsFiling`, since it now means "decided for filing, filing still owed" and not just "waiting for the file to settle". The header gets a comment saying so.

The moved branch has a related gap. When a held document is recognised under a new name and the claim is taken, the code updates `originalURL` and `currentURL`, clears filing data for a filed status, and saves. It never files, even when the document was only waiting to be filed. I need to work out `awaitsFiling` before I overwrite `currentURL`. The refusal message embeds the old path, so checking afterwards would compare against the wrong location. With that flag, a document awaiting filing goes through `fileChecked` under its new name instead of `saveOutcome`. The interrupted case matters here too. `settleInterruptedFilings` probably only settles files still at their recorded place, so a renamed file has to be picked up by the watcher path.

The third gap is contention. In three places the claim can fail because a review or undo holds the document: the same-location refile, the moved branch, and `readAndDecide`. Each currently returns without asking to be offered again. After the review finishes, the file may still belong to the document, for example if the review's own filing was refused because the file changed under it. Nothing then brings it back, so the record keeps an old path or old hash. I'll set `offerAgain = true` in each of those places. The claim holder decides now, and the watcher retries later. I prefer this to waiting on the claim, because blocking the stream behind a review could stall or deadlock when the review itself drives a nested run, which the test does. In the moved branch, setting the flag still lets the duplicate path run for now, so I leave that as it is.

Edge cases come next. The same-location case with a held claim must still return the stored kind, now with the retry flag. Refiling a `notTheFileRead` refusal relies on `fileChecked` reading the current identity, so the new file's bytes must match the decided hash. That should hold, because the copy has identical bytes. I also want the comment in `readAndDecide` to say the file is offered again once the other operation is over.

For tests, the first case replaces the file with an identical copy from `beforeCheck`. It should expect an inbox outcome with the `notTheFileRead` refusal and an empty library. Offering it again should then file it under the same id, remove the source, and leave the store matching the outcome. The second case covers two renames. One is a file refused while a writer held it open and then renamed. The other is a stored record marked interrupted whose file is renamed before `settleInterruptedFilings`, which should return 0. Both should be filed under their new names with the same id and no error.

The third case runs for a renamed file and for a rewritten one. It triggers a nested watcher run from `beforeCheck` during `fileReviewed`. It should check that the review ends in the inbox and that the offer-again handler receives exactly the new path. After one more `process`, the stored record should point at that path, and its sha256 should match the file on disk.